Saving an edited task clears the task selection once the save is stored. If the user closes the editor and reopens a task, even the same one, while the save is still in flight, the finished save wrongly closes that newer editor. A save should close only its own editor.

Right now, saveTask hands runTaskChange a completion callback that always calls state_.setSelectedTask(std::nullopt). The store is asynchronous, so the user may close the editor and open another before it lands. The unconditional clear then shuts whatever is open. Comparing the selected task's value is not enough, because reopening the same task gives an equal value. So I'll put a counter in PublishedState, selectionCount_, that setSelectedTask bumps every time it is called. saveTask reads it before starting and clears the selection only if the count hasn't moved. The success flag `saved` is still set in both cases.

Because this counts calls and not changes, a set that leaves the value the same still counts as a new editor. That is what I want. The test selects a task and starts a save. It then clears the selection and selects the same task again before awaiting. It checks that the new title is stored and that the selection is still the task.